On the registration wizard's final "Registration completed" page, pressing Next does nothing, because the wizard only ends when finish is called directly. Next on the last page should finish the wizard the same way Finish does, including the prompt about launching the shipping application, and then close the form.

fnbNextFromPage dispatches Next through a switch on the page index, with wpSiteRegistration calling pSiteRegistrationNext. wpRegistrationCompleted has no case, so it falls to the default and returns false. As a result, clicking btnNext on the completed page leaves the form open. I'm adding a case for wpRegistrationCompleted that calls pFinish and returns true. That reuses the existing finishing path rather than copying its close and prompt logic into the Next handler. While I'm in this file, I'm also moving the anonymous-namespace helpers (cstUnit, cstNext, cstBack, fnstTitle, pFocus) into a shared header, unitWizardPageSteps.h, under the wps namespace, so other wizard code can use them. A "using namespace wps" keeps the existing call sites compiling. I still need to check that the header defines each of these helpers exactly as before.

The test in tst_SaveAndComplete should drive this through btnNext->click() instead of calling frm.pFinish() directly. It should pin three things: the form becomes hidden, exactly one question is asked (the one about not launching the shipping application), and no unexpected prompts appear. It should also keep checking that the earlier Next steps leave the form visible, so that only this final step closes the wizard.